The Tests screen cuts the sample text into words the way strtok would. The first word is cut at a space only. Every later word is cut at a fixed set of delimiters: space, . , ; : ! ? and line breaks. So the first word keeps its punctuation and line breaks. Quotes, brackets and dashes stay glued to words. Tabs do not split anything. Words should instead be the runs between blanks, with the punctuation at either end left off. A run of punctuation alone should not count as a word. Each word should record where it starts in the text, so that a typed word can be matched by position and not by its spelling.

Today Mode4_ParseSampleText uses a wide strtok, NextToken. The first token is taken with kFirstDelimiters, which is only a space, and later tokens are taken with kDelimiters, " .,;:!?\r\n". NextToken also consumes the delimiter that ends a token. The space-only kFirstDelimiters is why the first record can hold a line break or a comma. Characters such as brackets, quotes, dashes and ellipses are not in the set, so "(word)" becomes a record that includes its brackets. Records also carry no position, so a typing has to look up its word by text. The fuzz harness in this file checks exactly that old behaviour: it has its own kDelimiters, treats record 0 as special, and finds each word with visible.find from the previous end.

I am replacing the tokenizer with a scan over blank runs, using App_IsWordBlank (space, tab, CR, LF). I trim each run at both ends with App_IsPunctuation, skip a run that trims to nothing, and store record.offset = first. I also use kNotTyped where errors used to be set to -1. I considered widening the delimiter set instead, but that would split "don't" or "well-known" inside the word. It also leaves the first-token special case in place and still gives no offsets. Trimming only at the ends keeps inner apostrophes and hyphens. The offset also lets Mode4_FindTestWordAt find a record by range, which matters because the detailed statistics sort the table in place.

The fuzz check has to follow the new rules, and it has to stay independent of the parser's own loop. For each record I want the following. The index matches the record's place in the table. The length equals the word size. seconds is 0 and errors is kNotTyped. The offset is non-negative and at or after the end of the previous word. The word appears in the visible text (the text up to the first NUL) at that offset. It neither starts nor ends with punctuation and contains no blank. Walking back from the offset to a blank or to the start must pass only punctuation, and from the second record on that walk must stop past the previous word's end, so at least one blank lies between two words. Walking forward from the word's end to the next blank must also pass only punctuation.

Edge cases are a text that is all punctuation, a word at the very start or end, and NUL cutting the text. Another is the table limit kMaxTableRecords. Below that limit I count runs independently, using App_IsWordRun on each stretch between blanks, and require the count to equal the number of records. That pins down "nothing left over" without repeating the trimming logic.

Elsewhere, the keystroke tests should build their tables by calling Mode4_ParseSampleText instead of listing words by hand, so they cover the real cutting. A sample such as "ab cd." still gives "ab" and "cd".